When a .reg import writes many values under one key, each value currently goes to the key separately. If a write fails part-way, or the import is killed, that key ends up with some values old and some new. The error message also says only that "the registry refused the change", without saying what was actually imported. For each key in the file, I want its values to land together or not at all. The key's state should always be all before or all after, even across a SIGKILL. On failure, the message should say exactly which lines stand.

Today `ImportRegistryText` parses the whole text into operations first, so a malformed line changes nothing. After that it applies the operations one at a time. `SetValue` calls `current.SetValue` and `DeleteValue` calls `current.DeleteValue`, with a missing value treated as success. Each of those probably rewrites and syncs the key's record. A key line with thousands of values therefore costs thousands of rewrites. If the process fails or dies partway through, it leaves a key where some values are new and the rest are old. The error text names the failing line and the code, but not what has already been applied.

The fix is to buffer the value operations under the current key line as `RegistryValueChange` entries and hand them to `current.SetValues` in one call. I flush the buffer when the next operation is a `CreateKey` or a `DeleteKey`, and when the list ends. I prefer this to wrapping the whole import in some transaction. `SetValues` already exists as the single-rewrite path for a key, and the tests already use it to seed values. It also gives a clear per-key contract: every line above the failing key line is applied, that key's values are as before, and nothing below it is touched. I also record the key line's number, because a refusal of the batch belongs to the key line and not to whichever value line triggered the flush.

There are edge cases. Several changes to one name within a batch must apply in order, for example a delete of "gone" followed by a set of "GONE". A value that is set again has to keep the case it was stored with. I need to check that `SetValues` does both, and that it treats deleting an absent value as success, as the old loop did. A key line with no value lines produces no `SetValues` call, because nothing is buffered. The key itself may already be created when its values are refused, so the message should admit that.

The two error paths need distinct wording. A refused batch reports against the key line: "the registry refused the values of this key (error N): none of them was written; the lines above line K were imported". That is followed by the note that the key may have been created but nothing below it was imported. Any other refusal says "the registry refused the change", then that the lines above it were imported and nothing from it on. I'll update the header comment to state the one-rewrite-per-key-line rule.

Tests should cover three things. In the registry tests, an import of 300 values stays under 20 syncs, counted with `SysCallCount(SysCall::Sync)`. Order and case rules should hold. An injected ENOSPC on the key's file should give `kErrorDiskFull` with the new message, leave that key untouched, and keep the earlier key's change.

In the tool tests, I want two end-to-end checks. The first fills a key close to its size bound so that two more 1 MiB values overflow it. It should expect exit 1, the line-3 message with error 223, the earlier key imported, neither big value present, and the later key absent. The second starts the tool as a child with `VEXA_ROOT` pointing at the test root, and kills it after a random delay over ten rounds. The seed comes from `VEXAREG_KILL_SEED` so failures can be replayed. Each round asserts that the key is readable with 10,000 values that are all "before" or all "after". It also asserts that at least one run was actually killed mid-way, and that an uninterrupted import finishes with its last value "after".